Some hosts put a non-zero value into the result slot before they call the plug-in (one editor sets 1 before About), and they treat anything other than 0 as a failure. Today a selector that succeeds can leave that value in place, so the host reports an error for a plug-in that worked. Every selector the plug-in recognises should report its own result. Selectors it does not recognise should leave the slot exactly as the host set it.

At present Dispatch never writes a success value into *result before it runs a handler. A handler that succeeds and writes nothing leaves the host's preset in the slot. At the end, *result is passed through HostFacingResult whatever the selector was. Together these mean a preset of 1 or -1 comes back to the host unchanged, or is translated, and the host reads it as an error. My fix is to compute `known` as selector between filterSelectorAbout and filterSelectorFinish. For those selectors I write noErr into the slot before the switch. I am choosing this over having every handler set noErr itself, because that would have to be repeated in every handler and is easy to forget in one. The final HostFacingResult mapping also becomes conditional on `known`, so a selector outside that range keeps the host's value exactly as it was.

Handlers that fail must still write their own code after the reset, and the exception path still sets `failed`. The test should preset both 1 and -1. It should check that Start and Finish without a data handle give filterBadParameters, that About, Parameters, Prepare, Start, Continue and Finish give noErr, and that the unknown selectors 6, -1 and 1000 return the preset.